When a presentation starts its full-screen show, the office lists the same document a second time, once for each view. The host then treats it as a new presentation with a new id, and every existing reference to the document stops working while the show runs. Each document should appear once and keep its id and its position.

In ImpressHost::refresh() I walk the office's component list and keep each entry that is an XModel. For each one I look up an existing Doc in docs_ by matching identity. If I find one I move it out, and if not I build a fresh Doc with nextId_++. The office reports a document once per view, and a running show adds a second view. On that second pass the old Doc has already been moved into next, so the lookup fails and I create a duplicate with a new id. The id that references already hold probably no longer resolves correctly either.

The fix is to skip any model whose identity is already in next, which I check with std::any_of. That keeps the first entry with its original place and id. I also break out of the docs_ loop on the first match so only the first matching Doc is moved. I could instead key on something like the frame or controller, but identity comparison is already what matching relies on. A test should start a show and check that the document count, id and order stay the same, and that they are still unchanged once the show ends.